Installing a plugin today copies whatever the package directory holds, with no bound on how many entries or bytes it has and no check on what kind of entries they are. Links can point anywhere, special files get copied along, and permission bits such as set-user-ID or group/other write come through unchanged. I want a package that is too large, has too many entries, holds anything other than files, directories and in-package links, or has links that dangle to be refused whole. The installed files should get ordinary owner-controlled modes. Administrators should be able to set the bounds as [Plugins] MaxPackageBytes and MaxPackageMembers in the installation configuration, with sensible defaults.

Right now KPluginInstaller::prepare walks the package with a QDirIterator over all entries, hidden and system ones included. The installer then copies chunk by chunk into "<target>.partial" and renames it into place. Nothing counts entries or bytes, and nothing looks at an entry's kind or where a link resolves, so a huge or odd package is copied as it is. Copies keep their source permissions. The downloader path has the same gap for the tree it produces and for a download whose size the catalogue leaves out.

I'll put the bounds in a small exported value type holding maxBytes and maxMembers. The defaults are 1 GiB and 100000. A fromConfig() reads them from krt::configPath() on every load, and any missing, non-numeric or non-positive value falls back to the default. I prefer that to fixed constants inside the installer because installations differ. Reading per load also means a configuration edit takes effect without a restart. KPlugin::load hands the limits to both the installer and the downloader through setLimits, so the rule is the same wherever a package comes from. The mode cleanup is a free function, securePluginTree, so that either path can run it over a finished tree. It uses nftw with FTW_PHYS, so links are never followed, and FTW_DEPTH, so a directory's mode changes only after its contents are done. Because nftw passes no user argument, the first problem goes through a file-level pointer. That only holds while it is called from a single thread. Directories keep owner rwx and files keep owner rw so later updates and removal still work. Execute bits stay.

Exporting the installer and the new type makes them reachable from tests. Tests should check that going past the member bound fails, and the same for the byte bound. They should check that a link leaving the package or dangling fails, that a FIFO is refused, that set-user-ID and group write bits are cleared, and that bad config values give the defaults.